Only the view window can draw a view's picture today. It builds the colour table, sizes the picture and calls the renderer itself. Another caller, such as the document tool, that wants a view's picture has to copy that setup, and any mismatch gives a different picture for the same document. Every drawer of a view should produce the identical picture, with or without a progress window.

Right now TVuewindow::rendre does the whole job inline. It keeps a palette_ member and rebuilds it when the brume size changes. It loads the default or custom ten colours and calls construire with the contrast, shadow depth, cast-shadow flag and haze density. It fits the size to 4:3 unless deformation is set and bounds each side. It resets the bitmap to black, marks the terrain modified, and calls calculer_image with the attente window, the repaint callback and the sky folder. ajuster_4_3 also lives with the view window. I want one place in the rendering module that does the same setup, and the view window should call it. One subtlety: the renderer's output depends on there being a progress sink, because back-facing ridge lines take their light from the sink's poll threshold. So a caller without a window can't just pass null. It needs a silent sink that never cancels.

I'll move ajuster_4_3 next to the renderer and keep a using alias in the view header so existing callers still compile. I'll add a size helper that does the 4:3 fit and then clamps with kTailleImageMin/Max, plus a driving struct for the window, sink, live display, coarse flag and sky folder. The palette comes from palette_pour_vue, which I still need to check builds the same table as the removed code, including the brume-sized case. The view window then drops palette_ entirely. A test should render the same param_vue once through the window path and once with a default conduite, and check that the pixels are identical. It should also pin down the size helper for the deformation case and at the clamp bounds.